Showing the phrase collection reads more than the listing needs. Each record comes back with its class, and the phrase arrives as a nullable variant that the grid code has to filter and convert. The caller also copies every text into the grid a second time. The collection view should load faster, give the same rows and count, and report read failures the same way.

Today PhrasesSection::readRows calls PhraseStore::list for PhraseTable::Collection and gets PhraseRow values. fillCollection then walks the rows twice. The first pass counts the non-Null phrases so it can size the grid. The second skips the Null ones again, calls toString on each phrase and copies the texts into setTextMatrix. The shown count is rows.size(), which includes the records without a phrase. I want a collection-only read in the store. It selects just rowid, phrase and explanation, drops Null phrases at the source, and returns the total number of records read separately. The grid can then size itself from the vector and move the strings in. That is why setTextMatrix takes its QString by value. A Null phrase and an empty phrase are not the same thing: an empty one must still be listed.

The existing list has other callers, the groups, so I leave it alone and add a parallel function. The failure dialog gets factored out so both read paths share it. In imgClass_Click the "nothing to show" check has to use records == 0, not rows.empty(). Otherwise a class made up only of Null-phrase records would behave differently than before. A test should pin four things. The count includes Null records and the rows exclude them. An empty phrase stays non-Null. The rows keep rowid order. The class filter ignores case. The benchmark's bare query should drop En_Class to match.